Turning seeking on or off does not reliably reach the progress bar and the previous/next chapter buttons, because the controls are found by their object names. Both the operation panel and the control frame should always switch the same widgets that the windows actually use.

Today EnableSeekControls walks FT_LumoraDVD_OperationForm and FT_LumoraDVD_ControlFrame. For each one it calls findChild<QWidget*> with "ProgressBar", "skImageButton_PreviousChapter" and "skImageButton_NextChapter". That only works if objectName is set on the widgets and is unique. findChild searches recursively and returns the first match, so a skin-loaded child with the same name, or an unnamed widget, probably leaves the real control untouched. Both window classes already hold typed members for these three controls. Going through TFT_LumoraDVD_OperationForm* and TFT_LumoraDVD_ControlFrame* and their members removes the dependence on names.

Either global can be null, and so can any member, so I check each global before use and guard each member with a small setter. EnablePlaybackControls in the operation form is moving to members in the same way, with a fallback by name. Fast-reverse and fast-forward stay by name there, probably because they are not members. A test should check, with both windows present, that the three member widgets in each window follow the on flag. It should also check that nothing breaks when the control frame does not exist.